The company window (the business's own registry record) has no automated tests, and the town it shows and saves is a worry. When two towns share a name, such as a second MILANO, the window must show and save the town the record actually points to, never another one with the same name. A stored town id that does not exist, or no town at all, must survive a save unchanged. The required-name check, Reset and Save also need pinning down. Separately, three report tests still copy their PDFs to /tmp as leftover debugging and should stop.

The test file for reports already covers the report control, its layouts, the letterhead and the window image. Nothing in it opens the company window, so how `Azienda` loads, validates and saves is unchecked. Three tests, `raggruppamento_subtotali_e_totali`, `molte_righe_piu_pagine` and `zoom_cliente`, also remove and copy their generated PDF into fixed /tmp paths. That looks like debugging left behind. It writes outside the test environment for no reason, so I drop those lines and leave the assertions as they are.

The main risk in the company window is towns. Names repeat across the comuni table, so any lookup or selection made by town name can land on the wrong id. If the window matches a town by text, for example when it highlights a row in `List1` or `List2` from a search box, a record pointing at the second MILANO would reload as the first one and be saved back with the wrong id. Whether `Azienda` works this way today still needs a look. Either way, the test should state the rule: the id shown and the id saved are always the stored id.

I use a data-driven test. It inserts a second MILANO (id 9001, province 'XX') that sorts after the shipped one. One row keeps the shipped record at 3986 and another points both towns at 9001. For each case it checks the name in `Text3` and `Text14`, the item data of the current `List1` row, `comune_sede()`, and the same for the operating town through `Text20`, `List2` and `comune_operativo()`. It then presses `Command2` and checks that `citta` and `citta_operativo` come back unchanged and that no message appeared. Two edge cases matter. A nonexistent id, 99999, must show no name and no selected row, yet the head-office id is still saved back as 99999, while the operating town reads as 0. A zero head-office town with a null operating town must come out as 0 for both.

For validation, the rule accepts a company name, or both first and last name. Blank means empty, not whitespace-only: a single space in the company-name box, or spaces in both name and surname, passes. A name alone or a surname alone fails. On failure there is exactly one message, "Errore: Bisogna una ragione sociale o un nome e cognome per il cliente.", under `titolo_programma`. The stored company name stays ROSSI FORNITURE SRL and the registration date stays 2024-01-02. On success the date written is 2015-03-05, which is probably the test environment's fixed today. A multi-line name with an ampersand must be stored verbatim.

A full save test covers the rest. On load, `Label14` shows the company name, `Text17` shows 02/01/2024 and `Text21` shows the user's tax code. Reset (`Command1`) empties the boxes, sets the date box to 05/03/2015 and clears both town selections. It leaves `Text21` and `Label14` alone. Typing "tor" in `Text14` must select a town starting with TOR and fill `Text3` with that row's text. After saving, each column is compared. The date typed as 31/12/1999 still saves as today. The padded " bncd " keeps its spaces. An untouched operating town is 0. Fax and name are empty strings. The table still holds one row.

For this to compile, the tests need access to the widgets and the two town accessors, which probably means `Azienda` has to expose them. Helpers such as `id_riga_corrente`, `premi` and `esegui`, and the message recorder on `AmbienteTest`, also need checking. Whatever `Azienda` needs to select towns by id must change alongside these tests.